The startup list only covers the Run and RunOnce keys (current user, machine, and the 32-bit machine view) plus the two Startup folders. Programs can also start from the Group Policy Explorer Run keys, from the old WIN.INI "Load" and "Run" values under the Windows NT "Windows" key, and from the Winlogon "Shell" and "Userinit" values. None of these are shown today, so such programs go unnoticed. Please list them too. The Shell and Userinit values should appear only when they differ from Windows' own setting, and removing one must put Windows' default back, so logon keeps working.

`StartupLocations` returns a static table of eight rows in reading order. The first six are registry keys under `kCurrentUser` or `kLocalMachine`. The `HKLM64` pair points at the `Wow6432Node` paths and is marked `only64Bit`. The last two rows are the known Startup folders. A registry row means "every value of this key". That works for Run-style keys, but not for the Windows NT `Windows` and `Winlogon` keys, which hold many unrelated settings where only one named value matters. So I need a third kind of row that reads a single named value. I'll add `kRegistryValue` with a `valueName` and give the new struct fields defaults, so the existing eight initializers stay as they are.

The policy keys fit the existing kind: `Policies\Explorer\Run` under HKCU, HKLM, and the `Wow6432Node` HKLM path. "Load" and "Run" under the `Windows` key are value rows for the current user. "Shell" and "Userinit" under `Winlogon` are value rows for HKLM, its 32-bit path, and HKCU for Shell. I'm appending all of these after the original eight rather than mixing them in. Stored lists hold the old tags, and the header should say the first eight are those of the first versions. The locations test should then check only that the first eight keep their tags and paths, with `ASSERT_GE` instead of an exact count.

Shell and Userinit are always present on a normal system. Listing them unconditionally would flag Windows itself. Each row therefore carries a `WindowsDefault`. `WindowsDefaultData` gives "explorer.exe" for the shell and the system folder plus "\userinit.exe," for Userinit, with the trailing comma Windows stores. `IsWindowsDefault` compares the trimmed data case-insensitively using the existing `SameTextAscii` and `TrimBlanksView` helpers. It returns false for `kNone`, so ordinary rows are never hidden. I pass the system folder in as a string instead of looking it up inside, which keeps both functions free of Win32 and lets one helper serve two callers. The reader uses it to hide defaults. The remover probably uses `WindowsDefaultData` to write the default back, because deleting Shell or Userinit would leave Windows unable to log on.

The 32-bit `Wow6432Node` twins may be shared between views on some systems. If they are, the same entry would show up twice. Each new 32-bit row therefore names its native twin through `nativeTwin`, so the reader can skip anything the native row already lists. I'm not doing this for HKCU:Shell, which has no 32-bit row.

Other code has to follow. The reader needs a path for value rows that reads just `valueName` and applies the default check. Run keys should also accept `REG_EXPAND_SZ`, listed as stored. The remover must refuse any name other than the row's `valueName` on a value row, and restore the default instead of deleting when `windowsDefault` is set. It should still journal first and undo the journal if the write fails. Whatever switches over `LocationKind` elsewhere still needs a look for the new enumerator.

The tests should pin down each new row: its tag, kind, root, exact key path, value name, default, and `only64Bit`. `FindLocation` must keep exact tag matching. `WindowsDefaultData` needs a check on both strings, including the comma. `IsWindowsDefault` should accept different letter case and surrounding blanks, reject other data, and never match for `kNone`.